Opening a FIFO as a settings or log file hangs the program, and a device is accepted as if it were a file. When the disk fills partway through a write, Write mode leaves half-new, half-old settings, and an append leaves a partial record. Only regular files should be taken, and a cut-short write should leave the file as it was.

Today `openRetrying` only adds `O_CLOEXEC`, so opening a FIFO waits for its other end. The input stream rejects only directories. The output stream's guarantee covers a write that fails at once: the new text is written over the old and the file is cut to length at close. A short write, such as a full disk stopping it midway, is not covered. It overwrites the start of the old text and leaves the rest. In Append mode, the end-of-file mark is removed before the record goes on, so a failed append also loses that mark. I will open every file with `O_NONBLOCK` and `O_NOCTTY`, then check the descriptor with `fstat` rather than the name, and refuse anything that is not a regular file.

For Write mode I will open the file read/write where that is allowed. That way the old bytes a cut-short write covered can be read back and put back. I am not using a temporary file and rename, which would change the inode and break links. For Append I will remember the old length and where the mark was removed (`markAt_`). If the record is not written whole, I cut back to that length and restore the mark. Tests use `RLIMIT_FSIZE` to cut writes short at limits below, inside and exactly at the new text's length. They check that the content and inode are kept, and that `fail()` is set.